The tests that swap the 100 ms delay timer for an idle-driven one each carry their own copy of that setup. The lifecycle tests even repeat it inline twice. The helper should be shared, so every scripted-socket test drives the sequences quickly in the same way and a fix only has to be made once.

This file defines a local fastTicks. It stops the window's "tmr_delay" timer, which it finds through the file's own timer() lookup, and starts a zero-interval QTimer that calls tmr_delay_Timer whenever the loop is idle. The lifecycle tests build the same driver by hand in shutDown_whileConnecting and shutDown_interruptedConnectGoesNoFurther, using a stack QTimer. I want a single version beside ticks() in the shared support header. It will find the timer with support::child<QTimer> instead of the local helper, keep the warning that it is for scripted sockets only, and return a unique_ptr. Here a using-declaration replaces the local definition, so existing calls stay as they are.

The lifecycle tests then call support::fastTicks and stop it through the pointer. While I am there, their hand-written RDVlookup.TXT setup can probably go through support::writeFile. Nothing should change in behaviour: the same tests should still pass, with ends counted once.